The Qt message-box code doesn't match the project's formatting style. The icon-mapping switch packs each case and its return onto one line, and the showMessage signature runs past the line width. It should be reformatted to the house style, with behaviour unchanged, so it matches the rest of the renamed UI code.

The qtIcon helper maps MessageIcon values to QMessageBox icons: Information to Information, Exclamation to Warning, Question to Question, and Critical to Critical. None breaks out of the switch and falls through to NoIcon. Every case label currently carries its return, or for None its break, on the same line. QtUserMessages::showMessage is declared on one long line. The surrounding work (TandleApp now uses one-statement-per-line accessor bodies and the new NameWindow and SettingsWindow sources) follows a formatter style with case bodies on their own lines and wrapped long parameter lists. This file is simply out of step with that style.

I'll put each return on its own line under its case label. I'll wrap showMessage's parameter list, with MessageIcon icon aligned under the opening parenthesis. This is purely whitespace, so the mapping, the None fallthrough and the busy-state handling stay the same. No test needs to change. Existing tests of the icon mapping should keep passing as they are.